Double-clicking a data cell in the race card's grids (the runner grid, its sub grids, the odds, the results, the index grid and the others) should open whatever that cell refers to: a horse's record, the user-mark dialog for the row, a training video, and so on. That is what the card's opener table describes. Today the double-clicks do little or nothing useful, so users have to go through menus or other windows to reach that data. The card should respond to double-clicks consistently across its grids.

The card window already wires commands in connectCardCommands, and it tracks a press position for the past-race grid with m_kakoDown so that grid knows which cell a hint belongs to. Nothing does the same for the other grids. The training-video command pmnPlayCHVTRClick plays only the video for the global gOpnPopKey, so an opener cannot play a video for a key it has in hand. I add a public Opn_Card_Cell(Grid, col, row) that looks the cell up in the card_openers.h table and dispatches. Next to it goes Card_Grid_DblClick(Grid), which every opener grid's double-click calls, and private helpers openHorse, openUserMark and playTrainingVideo(Key). pmnPlayCHVTRClick becomes a call to playTrainingVideo(gOpnPopKey).

A double-click can land on a fixed row or column. So I record where the last press fell on each grid in a QHash keyed by the grid, and I require that cell to be a data cell before anything opens. Which cell acts then differs by grid. The runner grid, the sub grids other than training, the odds grid and the result grid act on their current cell. The others act on the cell under the mouse. The index grid's user mark takes the grid's selected row instead. openHorse gets the source model, the source row and the runner row, because a sub grid's row has to map back to its runner.

The user-mark dialog has to be registered with the window registry, since the openers create windows through it. registerRaceCardWindows will need to call the registration. Tests should pin that a double-click on a fixed cell opens nothing, that the grids split correctly between current cell and mouse cell, and that the training-video command still plays gOpnPopKey's video.